The benchmarks only time the 21-step sweep on one thread, so there is nothing to show how the batch sweep does when its steps run side by side on every core. A parallel benchmark is wanted, reporting wall-clock time and the thread count, so parallel gains can be judged and tuned against the serial figure.

Today BM_Sweep21Steps times the 21-step sweep of a 44-element long_yagi serially. The sweep can also run its steps on a pool, but no benchmark measures that path. So I cannot tell how much the pool gains, or where handing work to threads costs more than it saves. In the optimizer, kParallelFromElements is moving from 8 to 24 because shorter designs analyse faster than threads can hand work over. I want a number to weigh that kind of threshold against.

I am adding a sibling benchmark that reuses the same geometry and the same SweepRequest{144.0, 0.1, kMaxSweepSteps}. It passes an AnalysisPool into the run_sweep overload that takes a pool. The pool and the tables are built outside the timed loop so that thread startup is not counted. By default Google Benchmark counts CPU time only on the benchmark's own thread, so UseRealTime is needed to get wall-clock figures. A "threads" counter makes results comparable across machines. The analysis_pool header has to be included.